Two source files each define their own identical private deleter for closing a folder listing handle, and each wraps it in a smart pointer. The duplication should go, and every folder enumeration should close its handle the same way. Behaviour must stay unchanged.

In this file, FindIgnoringCase opens Folder with ::opendir, or "." when Folder is empty. It holds the handle in a std::unique_ptr whose deleter is a local DirCloser that calls ::closedir. ListFiles elsewhere has a DirCloser that is copied word for word. The header with the path helpers already declares CreateFolders and friends, so that is a fitting home for one shared definition. I am putting a named closer and a TOpenFolder alias there, and the header now includes <dirent.h> and <memory>. A using-alias keeps call sites unchanged: Dir.get(), the null check and destruction all still work.

I drop the local DirCloser here and declare Dir as TOpenFolder. ListFiles gets the same treatment. This file has to see that header, probably through an include it already has, so that needs a check. There is no behaviour change to test. The existing tests still need to pass, in particular the empty-Folder fallback to "." and the nullopt returned when opendir fails.